On Linux and macOS, the file-open dialog hides files that have no extension, such as README or Makefile, when the filter is the "every file" wildcard "*.*". On Windows that wildcard means every file. Elsewhere it should too, so users can pick any file through the dialog. Filters such as "*.txt" must keep narrowing the list as they do now.

FileDialog::getOpenFileName passes the caller's filter text straight to QFileDialog::setNameFilter. The callers use "*.*" to mean "all files", which is the Windows convention. Off Windows, though, Qt matches the pattern literally, and it needs a dot in the name. So README and Makefile never appear in the list. Rewriting the callers' filters is one option, but the same filter strings probably come from several places and may reach the scripted path too. Translating at the point where the dialog is built keeps every caller unchanged.

I'll add a small helper in an anonymous namespace. It returns the text unchanged on Q_OS_WIN. Elsewhere it splits the text on spaces, skipping empty parts, turns any pattern that is exactly "*.*" into "*", and joins the rest again. Only exact matches change, so "*.txt" and other patterns stay as they are. A test should run the real non-native dialog on a temporary folder holding memo.txt, README and Makefile. With "*.*" it should list all three, and with "*.txt" only memo.txt.